The simulator answers on a single network address only, so it cannot stand in for an RS-485 line or a serial device server that carries several devices. Users want to put several devices on one line, each answering only its own address and holding its own content. The help text should explain how the devices differ and how the dump and log mark each device.

Today --address takes one integer from 1 to 254 and stores it in deviceSettings.address. Address 0 is answered as well. The dump writes "ring" and record lines for one device only. To model a multi-drop line, I want the option to take a comma-separated list, kept in order in a new addresses vector that defaults to {1}. The first entry also becomes deviceSettings.address, so single-device code keeps working. Only the first device answers address 0. I derive each extra device from the first rather than adding per-device options. Device K gets seed S+K and serial N+K. The device, content, fault and --stop-after options apply to every device, with requests counted per device.

Parsing has to reject a duplicate address, empty pieces such as "1," or "1,,2", and values out of range such as 255. It also has to reject a serial number that leaves no room for the devices, meaning serial + devices − 1 is above 4294967295. Those cases belong in the refusal tests, next to a test that "5,2,254" keeps its order. The help text describes the new "device ADDRESS serial SERIAL" dump lines and the "device ADDRESS:" prefixes in the log. The writer of those lines, probably NthDeviceContent, and the dump parser still need a look to make sure they match the text.